When the main window first opens, the palette panel is too narrow. Each row's thread number gets cut off after the maker's code, so users cannot read which thread a row holds until they drag the splitter wider. The panel should open wide enough to show every thread number in full. The design view should still start to the right of the panel.

The main window opens the palette panel at a fixed InitialPanelWidth of 160. The row drawing places the number at x 120 and the strands text at x 215, both in Courier New at 10 points. So in a 160-wide panel, minus the scroll strip, a padded number like "DMC    310" is clipped partway. The fix that follows from the layout itself is to size the panel from the row geometry rather than pick another magic number. The strands text starts at StrandsX, so the drawing surface must be StrandsX wide, plus ScrollStripWidth for the panel. For the window and the test to use these positions, NumberX and StrandsX have to move out of the row drawing's private namespace into the palette rows header. The test also needs the row font, so that should be a shared function too, keeping test and drawing from disagreeing.

The test opens the window and, for each thread number, checks that NumberX plus the number's horizontal advance in the row font stays within the surface width. It also checks that the panel's right edge does not pass the design view's left edge. The splitter's MaxPanelShare limit probably needs a look at small window sizes.